At the smallest supported window (1024×728), wide catalogues break the main window. With a hundred or so fields, some parameter fields cannot be scrolled into view. The product card and the comparison grid do not reliably reach their last field. Very long titles run into neighbouring labels or the "Prec." button. The top bar's buttons and search boxes crowd or clip each other. Every field should be reachable by scrolling in both layouts. Overlong text should end in an ellipsis, with the full text in a tooltip. The top bar should fit at that width without anything being cut.

Today the top bar puts the four speed buttons in one row with captions beside their glyphs, followed by a spacing of 16. Each search group is a label followed by an edit fixed at 150 pixels, with 12 pixels between groups. With the unlock button also shown, that row has nothing that can give up width at 1024. The existing view tests, such as ComparisonOfEightProducts, only use small sheets, so nothing checks that a wide table stays usable.

I want the behaviour pinned down through the real widgets rather than through hard-coded geometry. I'll add a Wide helper that builds a sheet with a given number of fields and products, naming field 1 "Note". InView checks whether a widget, or a rectangle within it, lies wholly inside a scroll area's viewport. Reveal calls ensureVisible on the widget's centre with a 20-pixel margin, which is roughly what a user's scrolling does. Comparing numbers would break on every style change, whereas "can this be brought into sight" is what users care about.

For the parameter panel, the test runs both display modes, 1 and 2. First it opens the configuration panel, reads, and checks that the first label is not cut off at the top. Then it closes the panel and checks that some scroll bar appears. It reveals each of the 101 combos and checks that both the combo and its label are in view. Every direct child of ScreenPanel must lie inside the panel. In mode 1 the panel must be no wider than the viewport, so nothing hides past the right edge.

The card and comparison test uses 60 fields. It checks that scrolling to the last value, which the card shows as "V59-2", puts it inside the viewport, and that its tooltip carries the whole value. With the configuration panel open, PanelNota must not overlap the card, and the card must stay within SheetPanel. Adding to the comparison must show one message and leave sbAdd where it was. The comparison grid itself should have no scroll bars: ScrollBoxConfronto owns both bars, and the last row can be brought into view through it.

For long titles, the photo-view label must end in U+2026, carry the full title as its tooltip, and stop before its count label. The comparison strip must end before sbLeft, with a tooltip listing the uppercased titles. The message box text should stay under 200 characters. On the code side, the labels get plain text format so titles are never read as rich text. Shared eliding probably lives in a small helper that both the views and the top bar use, and sbLeft is sized before the strip is placed.

For the top bar, I'm rejecting simply shrinking the fixed edit width. Instead the captions go under the glyphs, with each button's minimum width set to its size hint. Each search label sits above its edit in a small column that stretches, and the edit is allowed to shrink from 150 down to 80 pixels. The test asserts that at least ten children are visible and that each is at least its minimum size hint. Each must end within PanelTop, and no two may overlap. The edits, radio buttons and the producer label must not be cut, and sbConfronto must keep its full size hint. Separately, reading a table now re-enables sbLoad through a scope guard, so a failure after reading cannot leave the load button disabled.